Rendering long audio to a file breaks in several ways. A WAV whose data passes 4 GiB gets a header whose 32-bit sizes can no longer be right, and an AIFF or FLAC render that is too long for its format is not caught. Output cannot go to a pipe such as /dev/stdout, and a FLAC file cannot be read from a pipe. Rendering the same audio twice gives different bytes, and long stretches of silence fill the disk. Long renders should succeed or fail clearly, naming the file. Piping should work both ways, and output should be reproducible.

Today AudioWriter takes a path, a rate and a channel count. It writes through an AtomicOutput, and the sound file writes its header into that output when it closes, so the file only appears on commit. Nothing checks how long the output grows. RIFF and AIFF keep their sizes in 32 bits, and FLAC counts frames in 36 bits, so a long render silently produces a bad header. The header is written last and needs a seek back to the start, so writing straight to a pipe cannot work. On the reading side, the FLAC decoder goes back to the start after looking at the first bytes, and a pipe cannot be rewound.

I will give libsndfile my own byte layer instead of a file name. A Bytes struct holds the fd, position, logical length, how far the disk file actually reaches, and the last errno. When holes are allowed, writes of all-zero data at or beyond the stored end are only counted, and reads of that range return zeros. Long silence then takes no disk, and the reported failure can carry the system's reason through fail().

For a pipe, a Spool temp file receives the whole file, header included, and is copied into the pipe on commit. Buffering everything in memory would not scale. Passing the pipe's fd straight to libsndfile would leave no way to fix the header.

On the reading side, a PipeStream keeps the first bytes it reads, so a rewind to the start can be served again. WAV becomes RF64 when the data may pass 4 GiB, and falls back to a plain WAV if it ends shorter. AIFF stays limited by SIZE_FIELD_LIMIT and FLAC by FLAC_FRAME_LIMIT, tracked through frameLimit and written. When the caller passes the optional mostFrames, a render that cannot fit is refused before anything is written. Otherwise it fails at the moment it would cross the limit, with a message from tooLong giving the duration the format holds at that rate.

The edge cases need care. A hole is skipped only past the stored end, because rewriting header bytes with zeros must still reach the disk. Interrupted pread and pwrite calls are retried. A zero-length pwrite counts as EIO. The float formats' PEAK chunk must carry no time stamp, probably by turning that off when the file is opened, so that identical audio makes identical files.

Elsewhere, outputFormat should treat a FIFO or character device named without a type as WAV. The implementation still needs a look at how commit closes the sound file before copying the spool.

Tests should pin several things down. WAV and AIFF output should contain a PEAK chunk with a zeroed stamp. A WAV of more than 2^29 stereo frames, mostly silent, should start with "RF64", read back with the full frame count, and occupy under 64 MiB on disk. An AIFF written past its limit should fail with the message naming the file and "67108.8 s at 8000 Hz".